The device sweep benchmark's equilibrium line does not measure what its label says. It times a whole run of an 800-point silicon junction, so set-up and file writing are counted with the solve. Its points column prints 1, and it gives no LU count. I want it to report the best time of a single equilibrium solve, the real number of mesh points, and the factorisations that solve uses. The per-point sweep figures should also hold up on a busy machine, where one pause can skew the swept-minus-still difference.

Today the benchmark writes layer files to a temporary folder and times whole engine runs with `timeRun`. For the two swept devices it runs once with a sweep and once without (`NO_SWEEP`), and divides the difference by the number of bias points. For the equilibrium line it runs `JUNCTION_LAYERS` with `NO_SWEEP` and reports the best whole-run time. The label admits this: "whole run: set-up, equilibrium, files". The points column is hard-coded to 1 and no factorisation count is printed. So this line cannot show whether a change to the Poisson solve helps, because set-up and the written distribution file take up an unknown share of it.

For the equilibrium there is no second run I can subtract, because every run solves the equilibrium first. So I build the junction in code and drive the simulator directly. I construct an `ElecDevice` with two silicon layers: p-type 1e17 over 1 µm with 300 points, and n-type 1e16 over 2 µm with 500 points. It gets ohmic anode and cathode contacts. I hand it to an `ekSimulator` with `MESH_LAYER`, and then call `doSolvePoisson` on fourteen working arrays of my own, sized from `getPoints()`. That keeps the timing to the solve itself. The distribution file the engine writes afterwards falls outside it. I report `getPoints()` rather than assuming 800, since the mesh the simulator builds may not match the requested count exactly. I choose Gummel, so the driver has no Newton arrays to allocate. I pass the Jacobian as a null band matrix, since Poisson alone is tridiagonal. I still need to check that `doSolvePoisson` accepts a null Jacobian pointer in this mode and does not allocate one behind my back. I should also check whether `dampMode` 0x50 is the setting the engine normally uses here.

Each repeat calls `resetPrev()` first. Without that, the second solve would start from the converged result and finish almost at once. A single solve is short, so I run 20 times the repeat count and keep the minimum. The factorisation count is read around each solve through `ek_bandFactorisations()`. It should be the same on every repeat, so keeping the last value is fine.

A run counts as failed when `doSolvePoisson` returns a negative count, when `sigma` reports an error, or when `param.lastError` is not below `reltol`. Written as a negated less-than, that last check also rejects a NaN error. A failure adds to `failures`, so the exit code shows it. The old `JUNCTION_LAYERS` text is then unused and can go. The new code needs the device, layer, contact, band-matrix, simulator, parameter and sigma headers, plus `<vector>`. The header comment should also say that the program now prints the time of one equilibrium solve.

For the sweeps, the best of the per-repeat differences is biased. If a pause lands in the still run, the difference shrinks, and taking the minimum picks exactly that bad sample. I keep the best swept time and the best still time separately and subtract them once at the end. Each minimum is then a clean measurement, and the difference no longer rewards noise. I raise the default repeat count from 3 to 5 so that both minima settle.

To check it, I run the benchmark and confirm it exits 0. The equilibrium line should show the mesh point count, a small steady LU count, and a time well below the old whole-run figure. The swept devices' LU per point should be the same as before, since only how the times are combined changes. Running it twice should give close equilibrium times.